When two daemons serve the same tenant store, both can pick up the same due outbound work. That covers issue-tracker jobs, deliveries and action executions. Each daemon then runs it, so a ticket can be opened twice or a webhook sent twice. Due work should be claimed by one daemon at a time. A claim should lapse so that work is retried if its holder dies.

Today DueIssueJobs(store, now, limit) only reads the pending rows whose time has come. Nothing marks them as taken, so a second daemon reading between another's read and its finish gets the same rows. The fix I want is a claim when the rows are fetched. The read takes a lease length, and each returned row stays hidden from other readers until the lease ends. The finish and fail calls then act on the claimed job (FinishIssueJob takes the job, not just its ID), so a stale holder can probably be told apart. DueDeliveries and DueActionExecutions get the same treatment. The action marks also take an extra claim argument, which the tests pass as empty.

In these drain tests I only read due jobs to inspect them, so I pass a lease of 0. The job then stays visible and the existing expectations still hold. One example is a refused token failing eight times and leaving one event. Another is nothing running without a transport, where one job stays due. Separate tests should pin down that a claimed row is due again only when its claim ends.